The diagram test file repeats itself more than it needs to. Its header comment lists every rule in detail, and it does the same kind of check one assertion at a time. The thinning tests split "missing or broken rows" and "row order" into two tests that each repeat calls to plottingStep. Several places compare four fields or two bounds with separate EXPECT_EQs. I want the file shorter and table-driven where that fits, in line with how the editor tests are being tightened. It must check exactly the same behaviour, so that a failure still says clearly which case broke.

At the moment the file's header comment lists each axis rule, the DiagramPoints thinning, the zoomed-in stretch and the options form's validation details. The tests check values one field at a time. ReusedWindowWithOtherBoxesRecomputesOnLoad stores a MinMaxValues in a local `next` that is only used once, then checks yAxis().min and yAxis().max separately. FormShowsStoredRangesAsShortDecimals has four EXPECT_EQs, one each for xFrom, xTo, yFrom and yTo. The thinning rules are spread over MissingOrBrokenRowsPlotEveryValue and RowsAreWalkedInTheGivenOrder, and both call plottingStep with a set of rows and a count.

I'll merge the two thinning tests into RowsAreWalkedInTheGivenOrder and drive it from a case table. Each entry holds the rows, the count n and the expected step. The entries are: empty rows with 1000000 giving step 1, a row {1, 10, 0} with 5 giving 1, a row with a negative step {1, 10, -4} with 50 giving 1, and the ordered rows {1, 500, 3},{2, 100, 7} with 50 giving 3 and with 501 giving 7. The loop streams `c.n` so a failure names its case. plottedPointCount(10, 0) being 10 doesn't fit the row/step shape, so it stays as a single assertion after the loop. The comment about the first reached row winning moves above the test, together with the note that missing or broken rows plot every value. The editor tests use a similar anonymous const struct array, so the style matches.

I could also have pushed the reused-window and form tests into tables. That would be too much, because each is a single scenario. For the form test, I'll compare QStringList({f.xFrom, f.xTo, f.yFrom, f.yTo}) against {"0", "12345,5", "-0,25", "2"}. A mismatch then prints both lists, which tells as much as four separate failures and uses fewer lines. For the Y bounds I'll compare std::pair(min, max) with std::pair(-2.0, 2.0). The literals have to be doubles so the pair types match. With int literals the CTAD pair would be pair<int,int>, and the comparison would convert types instead of comparing like with like. The `next` local goes away, and the call to loadSeries takes voltageBetween(6200, 17400) directly. The comment stays on that line, shortened to say that with capacity off the manual Y range applies again.

The edge cases all have to keep their meaning. An empty row set with a large n, a zero step, a negative step, and the order rule where row 1's threshold of 500 is reached at 50 but isn't at 501. The expectations in the table are the same as before: step 1 for the broken cases, 3 and 7 for the ordered ones. The xAutomatic check and the switches check in the form test stay separate, because they aren't strings.

The file header shrinks to one short sentence: axes, thinning by the DiagramPoints rows, the zoomed-in stretch and the options form. The detail it dropped is still recorded in the test names and in the comments inside the tests. The editor test file gets the same treatment, with its own shorter header and a fault string in its case table, so the two files stay consistent.

No behaviour in production code changes. What the tests have to keep pinning down is the same as before: plottingStep falls back to 1 for missing or non-positive steps, it walks rows in the given order and stops at the first threshold reached, plottedPointCount handles a step of 0, the manual Y range comes back after a reload, and the German decimal formatting of the stored ranges holds.